The control column is missing most of its panels. The project block and input images, the mosaic tile manager, the correlation parameters, GPU selection, gradient kernels and strain criteria are not owned by the main widget. The result-view wiring finds the "Save full image (with NaN)" checkbox by searching for its label text, and the height panel has a box with the same text, so this breaks easily. I want these panels to belong to the main widget, with their controls reachable and tied to the result pages, and a way for tests to check which handler each control reaches.

Today the main widget builds the control column, the height-map panel and the action bar, then calls connectResultViewTools. That function reaches the parameter panel's save-full-image box by walking inputsPage's QCheckBox children and comparing each one's text with "Save full image (with NaN)". The comment beside it admits the height panel has its own box with the same text. Anything that renames the label, or moves a box under inputsPage, quietly changes which box is wired. The widget also has no members for the input list, mask, mosaic tiles, DIC parameters, GPU combo, kernel groups or criteria rows, so there is nothing direct for other code or tests to hold on to.

I want each panel to have its own builder: project and input, parameters, GPU, and strain, plus a mosaic builder that takes the page layout it fills. Each builder stores its controls in named member pointers that start as nullptr. The constructor calls these builders, all but the mosaic one, right after buildControlColumn. It calls a separate wirePanelsToPages step after buildActionBar, once every page and the action bar exist. With that in place, connectResultViewTools can connect saveFullImageCheck directly when it is non-null and drop the text search. Keeping widget lookup out of the picture is the point. A findChildren approach could be made stricter with object names, but named members are simpler and the compiler checks them.

The header needs forward declarations for the new Qt types the members use: QAbstractButton, QDoubleSpinBox, QFrame, QHBoxLayout and QRadioButton. It also needs the project's KernelPreviewWidget and ScientificDoubleSpinBox, and <functional> for the observer. The slots go in as private members. Many can start as empty bodies in the stub implementation file and be filled in panel by panel. updateDeformedList and updateImageCountLabel get real bodies now because they carry visible state. updateDeformedList returns early if deformedList was never built. Otherwise it takes remove, move-up, move-down and clear enablement from listButtonStates in panel_rules. It shows the hint label only when the list is empty and the list only when it has items, then refreshes the result slider. updateImageCountLabel hides the label for a count of zero or less, and writes "1 image" or "%1 images" otherwise.

The null guards matter. The constructor order means some update paths may run before a panel exists, and connectResultViewTools must not connect a null pointer. The state kept alongside the widgets is maskActive, perTileMode, previewTileIndex, currentMosaicDefState and the per-state tile path lists. It all has defaults in the header, so a half-built widget stays consistent.

For tests I add a friend struct, MainWidgetPanelsTestAccess, so a test can reach the private pointers without making them public. I also add a small reach template that calls slotObserver with the slot's name before running the call. A test can set the observer, click or toggle a control, and check which slot name fired. That confirms the wiring without needing the slot bodies, which are still empty. The observer is a std::function that is empty by default, so production code pays only a null check.

A test should pin down several things. The count label text should be hidden at 0, "1 image" at 1 and "N images" above that. The hint and list visibility should flip with the count. The list buttons should match listButtonStates for a given row and selection. Toggling saveFullImageCheck should reach onSaveFullImageToggled, while the height panel's same-named box should not. Each panel control should report its expected slot name through the observer. Which builder calls buildMosaicPanel, probably the project-and-input one, still needs a look.